The command-line tool prints all of its user-facing messages as hard-coded Russian strings. This covers error reasons, progress notes, the password prompt and the flashing percentage. None of them go through the translation layer the rest of the application uses, so an English (or any other) translation cannot reach the CLI, and the same wording is written out separately in each command. The CLI's messages, starting with the firmware flashing command, should be translatable under a common context, so that a localised build speaks one language throughout.

Today the flash command builds its messages in place. One kind is concatenated literals such as "файл прошивки " + path + ": " + why. Another is QStringLiteral with .arg(), as in ", строка %1" and "загрузчик не ответил за %1 с". A third is bare narrow strings handed to fail(), like "неверный пароль" and "пароль не введён". The password prompt is a plain C string passed to readSecretLine, and the progress line is a printf format with the Russian word and %3.0f%% baked in. Every one of these skips translation, so only Russian can ever come out.

The project already has a text layer in texts/ui_text.h. Its tx(context, source) gives back something with .text() as a QString and .utf8() as a std::string. I'll include that header and run every string through tx("Cli", ...). I'm using a single "Cli" context for all commands, so the session, scan, status/set and calibration commands share entries. "нет доступных COM портов" and "порт не найден: %1" show up in several places and should translate once.

Concatenation has to go, because a translator can't reorder pieces glued together in code. "файл прошивки " + path + ": " + why becomes the single template "файл прошивки %1: %2" with .arg(path, why). Both branches of loadImage use that same template, the file-read error and the FirmwareImage::build overflow that reports the TooLong text, so they share one translation. "порт не найден: " + port becomes "порт не найден: %1". The line suffix ", строка %1" stays a separate fragment added to why, which is acceptable since it's appended to an already-translated reason.

The progress line needs care. printf's %3.0f can't sit inside a translatable source, so I write "\r%s" and fill it from "прошивка: %1%" with .arg(percent, 3, 'f', 0). That gives the same field width and zero decimals as before. The percent sign after %1 has to survive .arg. QString::arg only replaces %1 through %99 and leaves a lone % alone, so "%1%" renders as " 42%". The output is converted to UTF-8 for stderr. The prompt goes through .utf8().c_str(). That pointer comes from a temporary std::string that lives until the end of the full expression, which covers the readSecretLine call as long as the function doesn't keep the pointer. I should check that readSecretLine only prints it.

Some things stay as they are. The kFlashFailed message still comes through QString::fromUtf8, and firmwareFileErrorText still returns its own text. Whether those are translated elsewhere needs a look, but it's outside this function's wording. Record keys like "flashed" are machine output and must not be translated. ErrorKind and ExitCode values don't change, so scripts checking exit codes behave as before.

A test with the default (source) language should check that messages are byte-for-byte the same as today. That means "файл прошивки X: …, строка N", "портов несколько: укажите --port", "загрузчик не ответил за N с", and the prompt text. Templated arguments must land in the right slots; for "%1 %2: нужно целое от 0 до %3" in the calibration parser, what, the value and the limit should each appear where expected. A check on the progress formatting should confirm the padded width and the trailing percent sign. With a stub translation loaded, the text should come out in the other language, which shows each string really goes through tx under the "Cli" context.